The chart tests are scattered. Some checks run as one-off tests with their own hand-built charts and inline expectations: construction, clearing, automata kinds, a late state, and deletions with stale lists. Others go through the table-driven transcripts compared against fixture files. This makes the suite harder to read and to update, and similar behaviour is pinned in two styles. I want these behaviours recorded as steps in the existing per-operation tables, or merged into a single test where the rule is shared. Nothing should stop being checked, and the fixtures should stay the one place to review results.

Today this file has a standalone construction test. It reads an empty par-automata chart, checks that the eighth transition slot has receptivity "???", and compares both constructors with a constructed.txt fixture. It has two automata tests that split the kinds: one where basic and undefined keep a one-state list per state, and one where models 1 to 3 search from each state. A third test builds two states, appends an arrow to a state that does not exist yet, and shows the late state stays its own automaton until the next arrow. Meanwhile the Builders table already runs each operation on a fresh copy of the builders.gal chart and records the picture. Most of these behaviours fit that table.

The late-state behaviour becomes a Builders step. It appends an arrow to end 4, then adds a state. It notes nombre_SC() and SC_liste_etats(3) into the transcript, then appends a second arrow into 4 and calls raj_pre_post_transitions(). That call shows the first arrow's end was also missing from the incoming and outgoing lists. Whether state 4 is really absent from builders.gal at that point needs a check against the fixture before I trust the step's label. The clear() behaviour, which the dump test in the edits file checked by comparing pictures with a fresh synccharts chart, becomes a step too. It calls set_encapsulation() and then clear(), so the picture should show kind, name and flag surviving. Both steps need matching entries in the Builders expected file, produced and then read by hand.

For automata I merge the two kind-specific tests into one loop over models -1 to 3 on a single six-state chart. The chart has arrows 0→5, 4→0, 0→1, 1→3, and the self-loop 3→3. After update_simple_connexite(), arrow(1, 2) is appended, which joins state 2 through the incremental path. Models above 0 expect one automaton {0, 4, 5, 1, 3, 2}: from 0, source 4 first, then targets 5 and 1, then 3 from 1, and 2 last through the appended arrow. The others expect one list per state. This drops the old arrow from -1 in favour of the appended one. The self-loop stays as an edge case. I assume -1 and 0 are the undefined and basic models, since the old test named those constants; that is worth confirming.

Removing the construction test loses its "???" check and its constructed.txt comparison. The states-and-transitions table already describes transitions as constructed, but not the eight-slot table of an empty chart. I still need to look at whether that is covered elsewhere, or whether constructed.txt can simply go. The same applies to the dump test's put() output and dump.put. Its clear() half moves into the Builders table, but the dump itself needs a home or a deliberate decision.

In the edits file, the two SupEtat tests become edits-table steps. The first retargets transition 4's downstream end to state 4 without touching the lists, then deletes state 4. The second switches to basic_model, adds a state, and deletes states 5 and 1 to show renumbering. edits.txt needs those entries. The support header's named_state loses its position and run parameters, because every call now passes only a name. The read_chart comment should say it reads from tests/data/ in general.

The steps should pin the incremental automaton for the late state before and after the next arrow, the picture after clear(), and the search order with sources before targets across every kind. Their expected files must be regenerated and reviewed, not just accepted.